When the command-line tool runs as a filter in a shell pipeline on Linux, standard input and output go through pipes that hold only 64 KiB by default. That forces frequent handoffs between the processes on each side and slows streaming of large inputs. The tool's own standard streams should use larger pipe buffers so that piping is not the bottleneck.

Right now standard_stream only has work to do on Windows, where it sets binary mode with _setmode. On every other platform it returns the stream untouched. A Linux pipe keeps its default capacity of 64 KiB, so with large streams the writer and the reader keep blocking on each other. Linux lets a process enlarge a pipe with fcntl F_SETPIPE_SZ, so I am asking for 1 MiB (1 << 20) on the stream's descriptor. The call is guarded by __linux__ and by F_SETPIPE_SZ being defined, and fcntl.h has to be included in the Linux branch.

I ignore the return value on purpose. When the descriptor is a regular file or a terminal, the call simply fails and nothing changes. If an unprivileged process asks for more than the system limit, the call probably fails too and the stream keeps its default size. Either way the output bytes are the same. A test should only confirm that streaming output still matches output from file to file. The new bench compares the two for throughput and peak memory.